On the account screens (sign-in, sign-up, account linking, e-mail confirmation, password reset), pressing Return in a field sends the form but takes the keyboard away for good. When the request fails, or a local check stops it, the learner has to click back into the field before fixing what they typed. After a failure, Return should leave the keyboard in the field it was pressed in, so a correction and a second Return just work. Typing must stay paused while a request runs. Separately, the error row should describe only the latest attempt: a cancelled Apple or Google round must not leave an older failure showing.

Today `AccountScreenBase::pressOnReturn` takes only the button. It resigns the window's first responder, "as when the button is pressed", then calls the listener. Nothing ever hands focus back. After "Wrong password" or "Wrong code" the form shows the error, but the field that had the keyboard no longer has it. The same happens when sign-up refuses passwords that differ, which fails before any request goes out.

The obvious fix is to refocus the field right after calling the listener. That would reopen typing while the progress overlay is up, and keys would then edit the form under a pending request. So resigning stays. What's needed is to remember which row Return came from and give focus back only once the request is over. `pressOnReturn` therefore has to take the row id, and every caller has to pass its field's id. I still need to go through the screens to update those calls.

The natural moment is `hideOverlay`, but not synchronously. A reply handler probably hides the overlay before it pushes the next screen or shows the success mark. If I refocus right there, focus can land on a screen that is about to be covered. I'll post the refocus to the next run-loop turn, guarded on `*this`. On that turn I check four things: the progress HUD is no longer visible, nothing is presented above the screen, the screen is still the navigation controller's top view controller, and the window has no first responder yet. That way a success that moved on, or a learner who already clicked elsewhere, is left alone. The remembered row is consumed with `std::exchange`, so a later overlay hide from some other source does not refocus anything. When the listener never showed the HUD (a check failed at once, or a service failed synchronously), I schedule the refocus immediately after the listener. The focusing code in `focusItem` should be split out into a `focusRow` so both paths share it.

The test should run the same script over all five screens. It types into any earlier fields, focuses the target field, types, and presses Return. It then checks the request count, and if a request is pending, that no responder exists while it runs. After failing the request, it checks that an error is shown and that the first responder is that exact field. Then it types a correction, checks the field's text is the original plus the correction, and presses Return again. At the end the service must have received the corrected values, e.g. "pw9" for sign-in and "00009" for confirmation. Sign-up is the interesting case. The first Return sends nothing because "on" differs from "one"; the correction makes them match, and only the second Return sends a request, which then fails. Password reset covers the service that fails at once.

The second problem is the error row. It probably only changes when an attempt reports an error, so a cancelled Apple or Google round, which ends silently, leaves the previous failure standing. Each attempt should clear the row as it starts. That change belongs in the screens' request paths, probably in the Apple and Google request functions on both sign-in and sign-up, and I'll confirm where the row is written.

For that, a test on both screens can start with a Google round that ends "not configured" and expect that text. An Apple request should then leave the row empty as soon as it begins, and still empty after the cancellation. A Google network failure followed by a cancelled Google round should also end with an empty row. Restore answers have to be fed first, since Google tries to restore a previous sign-in before its round.